When the demo checks up front whether a bare counterpart name can be run, it searches the launching shell's PATH. The counterpart actually runs with its own fixed PATH. So the check can accept a program the run will not find, or refuse one it would find. The check should search the run's own PATH, and the refusal should say which PATH it searched.

In check_runnable, a program name without a slash is looked up by walking the directories of getenv("PATH"), falling back to "/usr/bin:/bin" when it is unset. If nothing matches, it calls errx with "not found on PATH". Contained processes no longer inherit this process's environment, though. contain_process gives them a fresh one, and the PATH in it is the RUN_PATH constant, "/usr/local/bin:/usr/bin:/bin". My caller's PATH is therefore the wrong one to consult. I include contain.hpp, split RUN_PATH in place of the getenv lookup, and drop <cstdlib> because nothing here uses getenv any more. The directory-splitting loop stays as it is, including its handling of empty segments and the final segment.

The message changes to "not found on the run's PATH", followed by RUN_PATH itself. That way someone whose program sits in ~/bin sees why it was refused and knows to give a full path. The test that refuses "odzwierny-nowhere" has to expect the new wording. Ideally a test would also set an odd PATH in the demo's environment and show that it makes no difference to the check.